The backup benchmarks have no case with many image files that have large pixel dimensions but small on-disk size. Picture-heavy backups are common, and a benchmark for them is wanted so that regressions in handling such files show up.

The benchmark file already has cases like BM_BackupNestedContainers, built on a shared backup_case helper that takes the state, a file count, an extension and a generator returning each file's contents as a string. No case covers images, though. A PNG of a single flat colour is a useful shape: it decodes to a large image but compresses to a few kilobytes. If the backup path probably inspects or decodes pictures, for thumbnails or metadata for example, cost would scale with pixel count rather than byte size, and none of the current cases would show it.

I'll build one 3000 by 3000 RGB32 QImage, fill it with Qt::darkCyan, and encode it once to PNG through a QBuffer over a QByteArray. Then I'll feed the same bytes to all 256 files with a .png extension. Encoding outside the generator keeps PNG compression out of the measured time. The file probably needs QImage and QBuffer includes, and the target probably needs to link Qt's GUI module. I'll report in milliseconds, like the neighbouring cases.